The benchmark for the dialog's preview only measures fires that burn from the whole picture. These are the full scale, the automatic scale, and the automatic scale with sparks. Flames can now also come from a photo's edges or from its bright parts. Those sources take a different preview path: a layer is laid over the copy, and the edges are found first. Nothing times that path. I want the benchmark to also report first-frame time, later-frame time, CPU time and peak memory for the edges and bright-parts sources, so that regressions in those previews get noticed.

The preview benchmark loops over a small table of cases. Each case has a name, an automatic flag and a sparks flag. For each case it resets the settings to defaults and sets the fire scale and sparks. It then runs the frames and prints one line. That line builds its own label from the two flags: "fire scale auto" or "fire scale 100", plus ", sparks" when sparks are on. The flame source is never touched, so every case burns from the whole picture. The path the flame sources use is not exercised at all. That path finds the edges, then draws the fire on a source layer, and probably keeps that layer's pixels from one preview frame to the next.

I'll give each table entry a source and a level, and copy both into flameSource and flameSourceLevel alongside the existing settings. The three current cases keep flameSourceWhole with level 0, so their settings stay as they are. I'll add "preview auto, edges" with flameSourceEdges at level 40 and "preview auto, bright parts" with flameSourceBright at level 200. Those are the same levels the dialog benchmark uses in its new cases, so the two benchmarks describe the same workloads. Both new cases run at the automatic scale, which is where the preview steps the whole image on the final grid. I could keep deriving the label from the flags, but that would need yet another ternary for the source and would drift from the table. Printing p.name instead keeps the output tied to the entry. The `only` filter already matches against p.name, so a run can pick "edges" or "bright" by substring.

This is a measurement and not a test, so correctness is pinned elsewhere. The flame-source unit tests check the preview frames and confirm that a burn ignores the source. What the benchmark has to show is that the first frame carries the cost of finding the edges, and that later frames stay cheap once the layer buffer is reused rather than allocated on every frame.